When a TIFF is packed, the tags the writer does not make itself are copied over, and today the Exif, GPS and Interoperability directories come through badly. The pack should carry these directories over with their entries. Other tags whose values are file offsets, such as SubIFDs, JPEG tables and free space, should be dropped, because copied as they are they would point into the packed file's pixels.

Right now ExtraTag is a flat record holding tag, type, count and a byte buffer, already in the target byte order. foreignTags copies the bytes of each non-structure entry of a known type and at most 1 MiB, and nothing more. For a pointer tag like 34665, that copies an offset into the old file, which means nothing in the new one. To carry a directory, the tag has to hold that directory's entries so the writer can place the directory and write its offset as the value. I'm adding a nested vector of ExtraTag to the struct and leaving the default empty, so every existing brace initializer like {tag, type, count, data} still compiles. Interoperability lives under Exif, so nesting is recursive.

The writer's OutTag duplicates this struct. It can become an alias of ExtraTag, so extra() pushes the whole tag, directory included. The writer still needs to emit the nested IFDs. A test should pin down that Exif, GPS and Interop values survive a pack in both byte orders, and that SubIFDs and type-IFD private tags are gone.